When a large selection goes to the notepad with "Copy to notepad", the notepad silently cuts the text short, and once it is full, typing there does nothing. It should hold any amount of text and keep accepting typing, so users can work with long extracts without losing any.

The notepad panel is a plain system edit control. As the test's own comment puts it, such a control holds 30 000 characters unless told otherwise, and past that it truncates inserted text and ignores keystrokes without any error. The copy command appends the selection plus a line break, so a big document probably lands in the memo only partly. The fix is probably to raise the memo's text limit when its window is created, rather than trimming or warning in the copy command, because the limit also blocks ordinary typing. Where that setup lives still needs a look.

The test loads about 100 000 bytes of repeated non-ASCII lines, selects everything and runs kCmdCopyToNotepad. It checks that the memo's length equals the text length plus 2 for the added line break. Then it puts the caret at the end, sends a character, and expects the length to grow by exactly one. Typing in the notepad must not set TextModified on the main document.